The rules for how text is shaped are copied by hand in several places. One rule makes a text look right on the LED labels: accents dropped, a–z in capitals. The other strips blanks and control characters from both ends. The status line and the stream-name label each carry their own copy of the LED rule. The current-address lookup and the stream-list validation each trim on their own. Each rule should live in one place, so the labels and the checks cannot drift apart. Behaviour must stay exactly as it is.

Right now CurrentEntryAddress returns an empty string when cdsListaUrl has no records. Otherwise it reads "Caminho" and trims it with its own loops, which drop every character whose code is at or below u' ' from either end. The stream-list validation file has a separate aparado helper with the same loops. For the LED label, SwitchToCurrentEntry calls capitalsWithoutAccents, a helper in an anonymous namespace. It repeats the RemoveAcentos-then-uppercase-a-to-z loop that ExibeStatus also runs inline. Two copies of each rule means a fix to one can quietly miss the other.

I plan to make the LED transform a static member of TfrmPrincipal. It needs no window state, but both the status code and the stream switch use TfrmPrincipal, so the class is an easy place for both to reach it. ExibeStatus and SwitchToCurrentEntry will both call it. The trimming will go through one shared helper, used by CurrentEntryAddress and by MissingStreamField in place of aparado. I'm deliberately not using QString::trimmed. It decides by Unicode whitespace, not by the <= u' ' cutoff, so some control characters would probably survive it, and the behaviour would change. With RemoveAcentos gone from this file, the funcoes.h include can go too.

Tests should check three things. First, the stream-name label and the status line show the same text for the same accented, mixed-case input, with characters outside a–z left as they are. Second, an address with a leading tab or trailing newline comes back trimmed, while blanks in the middle stay. Third, an empty list still gives an empty address.